The uninstall command the installer writes, and the commands it uses to start Setup.exe, do not quote the program path. When the install or temporary folder has blanks, such as "C:\Program Files\..." or "Documents and Settings", Windows can split the path in the wrong place. The program path should always be quoted so it stays one path.

This file holds the expected registry values. The uninstall entry's UninstallString is expected to be the bare dir + "\Setup.exe [OP]/U". The composer in the other file now formats the same text quoted. Because it is checked as an exact string, this entry has to follow the composer, which now writes "\"%s\\Setup.exe\" [OP]/U". I expect the quoted form: the program path in quotes, then the space and "[OP]/U" outside them. The BasicDir value keeps the plain directory, with no quotes.

The same quoting runs through the launcher and the second-stage command. Apart from quoting, a "[" in a folder name can no longer be treated as the end of "[FN]". Only the real markers "[OP]", "[SW]" and "[FN]" should end it. The tests should fix the exact quoted strings, including a folder with blanks. They should accept brackets that start no section and refuse paths that hold a marker.